In the association offer dialog, tabbing to "No" and pressing Enter answers Yes, because Enter still goes to the default button. Enter should press whichever of the two buttons has the focus. From the check box or anywhere else, Enter should still mean Yes. Keyboard users otherwise get the opposite of what they chose.

The form builds two buttons. Yes is made the default with setDefault(true), and the No button, m_no, has setAutoDefault(false). The form is probably a QDialog, in which push buttons are auto-default unless told otherwise. An auto-default button takes Enter while it has the focus. Turning that off for No means Enter pressed on No falls through to the default button, Yes. That is the bug. The simplest fix is to stop switching auto-default off on No, so both buttons behave alike. Yes stays the default for Enter pressed on the check box. I prefer this over catching Enter in a key handler on the form, which would duplicate what the dialog already does. I'll add a short comment on the setDefault call saying how Enter is meant to behave.

The test should start with the window active and focus on Yes. It should play key sequences through the tab order, which runs Yes, then No, then the check box. It needs to check that Enter on Yes accepts, Tab then Enter declines with the box both clear and ticked, and Enter on the box accepts. It should also check that Esc from No closes the dialog the same way the close box does.